Every read from a settings hive currently begins by checking the database's identity and layout. That check includes two counts over the schema table on every single read, even when the layout has not changed since the connection last looked. For code that reads settings often, this adds repeated work to each small read transaction. Reads should keep rejecting a file that is not a settings hive and keep treating an empty file as empty. When nothing about the hive's schema has changed, they should stop recounting its tables.

Today `schemaState` runs one combined statement inside every read transaction opened by `Hive::read`. That statement fetches the application id and the user version, counts every object in sqlite_schema, and counts the tables named keys and vals. From those values it decides Empty, Ready or Foreign. The comment says it runs at the start of every read, so the schema scans are paid on each read, even though the layout almost never changes once a hive is set up.

SQLite already keeps a schema_version counter for this purpose. As I understand it, the counter changes whenever tables or other schema objects are created or dropped. So I can split the check into two parts. A cheap header query returns schema_version, application_id and user_version. The table counts run only when needed. The connection remembers the schema_version at which it last found the layout Ready. If the header still shows our application id and schema version, and schema_version equals that remembered value, the tables cannot have been added or dropped, and I return Ready straight away. Otherwise I clear the memory to -1 and do the full count. If that count confirms Ready, I store the current schema_version. I considered caching a plain "ready" boolean, but it would miss another connection dropping or recreating the tables. Keying the cache on schema_version, and only doing so inside the read transaction, avoids that problem. I also recheck application_id and user_version on every read, so a file whose header changes is still caught.

The remembered value has to live on the Hive. Because `read` is const, I'm adding a mutable `readyAt_` member next to `db_`, starting at -1. Callers of `schemaState` that have no such state get a one-argument overload that passes a local -1 and always does the full check. I should still look at whether those callers run inside transactions where the cache would matter. Edge cases: the Empty case must still require that both the header and sqlite_schema are empty. A Foreign or Empty result must never leave a stale `readyAt_` behind. Because `readyAt_` is mutable state on a const method, it is probably worth checking whether a Hive is ever shared across threads.

Tests should pin down several things. A freshly created hive reads as Ready on repeated reads. Dropping the vals table through a second connection makes the next read report a corrupt hive rather than hitting the cache. Changing user_version or application_id on an otherwise ready file is also rejected. An empty file still reads as Empty, and reads that follow the first write see Ready.